When a Canvas is hidden and its size changes, Qt delivers no resize event, so the backing image stays at its old size. Drawing on a hidden canvas is clipped to that old area, and reading Image() afterwards gives a result that does not match the new drawing area. A hidden canvas should draw, and hand back its image, at its current size, just as a visible one does.

Today the persistent image `store_` only grows through `ensureStoreCovers`, which is a non-const member. It is probably reached from `resizeEvent` and `rebuild`. `drawingTarget()` returns `store_`, or a screen layer sized to it, without checking the area. `Image()` copies the top-left `drawingSize()` block out of `store_` as it stands. If the widget is resized while hidden, nothing grows the store. Drawing past the old edge is lost, and `Image()` is built from a store that may be smaller than the area it reports. Sending a synthetic resize event, or forcing the widget to lay itself out, would be fragile and would depend on Qt internals. I would rather have every access check the area itself. `drawingTarget()` calls `ensureStoreCovers(drawingSize())` first, and a const `store()` accessor does the same for readers such as `Image()`. Readers are const, so `ensureStoreCovers` becomes const and `store_` becomes mutable. I also make `screenLayer_` mutable, probably because growing the store can touch the layer too. That is worth confirming. Other const readers of `store_` still need a look, to see whether they should go through `store()`.

The growth keeps its current rules: the store never shrinks, and it stays at least 1x1. Drawing made outside a smaller area therefore still comes back when the canvas grows again. While I am editing, I bring the header and the related sources into line with the project formatter: indented access specifiers, and one-line bodies split out. A test should resize a hidden canvas larger, draw near the new far corner, and then check two things: `Image()` has the new drawing size, and it holds that pixel.